The test that a journal batch naming an absent row, or naming a row twice, is refused only runs against the file backend. It also only checks the lines after rollback. On the server, a batch is copied through a scratch table in chunks, and nothing shows that a refused batch writes nothing before it throws, that it leaves no journal entries, or that the next batch still works. I want the same guarantees checked on both backends while the transaction is still open, including when the refused rows fall in the same chunk as good ones.

Today the refusal test builds a file account, runs two bad batches through `updateMany` inside uncommitted transactions, and compares the account lines once at the end. It never runs against the server, so `copyChunk` on the server is unchecked for this case. That path loads each chunk into `q7_journal_rows`, updates and inserts from it, and drops it afterwards. Comparing only after rollback also hides any write made before the throw, because the rollback erases it.

I'll move the body into a helper in an anonymous namespace that takes the connection and a backend label. The file test and a new server test, guarded by `Q7_NEEDS_SERVER()` and using `fake::ServerDatabase`, both call it. Inside each refused transaction the helper checks that `accountRows` is unchanged and that `q7_maint_change` is empty. That is the real claim: refusal comes before any write, not merely that the caller's rollback cleans up.

The cases need care. I set `setChunkRows(2)` so the present row 1 and the absent 999999 share one chunk, in both orders. That shows the present row is not updated before the absent one is noticed. In the twice-named case {1, 2, 1}, chunk size 2 splits row 1 across two chunks. The duplicate must therefore be caught before the first chunk writes, which means checking the whole batch rather than each chunk. If the implementation only checks within a chunk, this test should catch it.

There is a trap on the server. When `copyChunk` throws on an absent row, it never reaches `DROP TABLE q7_journal_rows`, so the scratch table can outlive the refusal for the rest of the session. The next chunk or batch then has to cope with a leftover table. Probably the code that creates the table drops any stale one first, but that still needs a look. So the helper ends with a good batch after the refused ones. It updates rows 1 and 2 to ComponentId 5, checks the values, and expects `journal.changes()` to be 2.

In `copyChunk` I also want the after-snapshots to come from the writing statements themselves. Today it runs the UPDATE, then the INSERT … ON CONFLICT DO NOTHING, then reads the rows back through a separate select. Adding `RETURNING t.key, t.*` to both statements and feeding them to `snapshotsOf` records exactly what was written and saves a query. The INSERT needs the `AS t` alias for that. ON CONFLICT DO NOTHING returns only rows it actually inserted. That is fine, because rows already present were returned by the UPDATE, and merging the two hashes covers every key. `snapshotsOf`'s comment should then speak of the rows a statement answers rather than a select, and the journal loop can use `constFind`.

The test must pin down five things on both backends. A refused batch writes no line. It writes no journal row. This holds whether the absent row comes first or second in a chunk. A duplicate spread across chunks is still refused up front. And a later batch writes and journals normally.